The member report's frame builds its "Jumlah Jemaat :" count summary by hand, with a rule line, a bold label and a bold count. Other reports probably build the same count footer their own way. Make this footer shared, so that every report looks the same and a layout change is made in one place.

Today addFrame in the member report does three things. It adds the filter line to the page header and sets that band's height. Then it fills r.summary() by hand. It sets the height to 9, draws a 0.25-wide line across the page width, puts the bold label "Jumlah Jemaat :" 35 wide at 2.5, and places a bold, left-aligned count right after it at x 35. That block is generic except for the label text and its width, so it belongs in a shared report helper. I'll add it to the reports area, ReportSummary.h, as addCountSummary, taking the Report, the label and the label width.

Keeping the label width as a parameter lets other reports with longer or shorter labels reuse it. The helper has to produce the same band, with the same height, line, fonts and offsets, so the PDF output doesn't move. The stale comment about returning the page head's height should be fixed too, since the function is void. The call to addPageFoot stays. A test, or a bench render, should check that the summary band keeps height 9 and still shows the count after the label. The bench tools are being tidied at the same time so the output option can be a PDF or an xlsx, but that doesn't touch this frame.